Every time a document is checked against the template patterns, the patterns' literal requirements are worked out again from their sources, and the literal index is rebuilt from scratch. The pattern list is fixed per profile, so this repeats the same work on every document. The literal analysis should happen once per profile and be reused across documents, including concurrent scans, with results unchanged.

Right now patterns_that_may_match takes the pattern sources and the text together. For each source it calls literal_requirement, flattens every requirement's sets of alternatives into one literal list, builds a LiteralPresence from that list, scans the text, and then walks the requirements in order to decide which patterns may match. check_templates calls it per document with the analyzer's template regexes followed by the profile's template_phrases. Only the scan depends on the text. The rest depends only on the sources, and for a profile those are fixed. I'll split that source-only work into an object that holds the requirements and the LiteralPresence built over their literals in requirement order, with a const may_match(text). The lazy CasePartners stays local to each call, so one object can be shared by concurrent scans, and the header comment needs to say so.

patterns_that_may_match stays as a thin wrapper for one-off use. Analyzer builds one prefilter per compiled profile at create time, keyed by the profile's address. That key is stable because map nodes do not move. A shared template_patterns helper keeps the pattern order the same for the build and for the scan. For a profile the analyzer does not know, lookup returns nullptr and check_templates falls back to the wrapper. A test should check that the object and the wrapper agree for the same sources, especially patterns without a requirement and requirements with several sets of alternatives.